Hole filling refines each patch by repeatedly splitting large faces and relaxing, up to 100 passes, but all passes share one refinement state built at the start. That state is only built from the patch once, so later passes probably work from an edge picture that no longer matches the patch, and the scale that decides face size lives only inside that state. Each round should start from the patch as it stands, while keeping the scales already given to earlier vertices. The fairing solve also demands more precision than the result needs and should stop sooner.

Today `refine_patch` builds one `Refiner` from the patch, the rim scales and the rim-edge test. The constructor copies `rim_scale`, resizes it to the point count and fills every vertex from `patch.rim` onward with `mean_scale_of_neighbours`. It then loops up to 100 times, calling `split_large_faces` and then `relax_all`. The `PatchEdges` member is built once in the constructor, so every later pass relies on that object staying in step with the patch while splitting and relaxing change it. The scale vector is a private copy and is lost when the call returns.

I want one round per `Refiner`. `refine_patch` will split once, relax, and return whether a split happened. The caller in `fill_holes` keeps a scale vector seeded from `around.rim_scale` and loops up to 100 rounds while `refine_patch` returns true. So `Refiner` holds the scale by reference. Its constructor only fills the entries past the size it was given, so a vertex keeps the scale it got when it first appeared and is never averaged again from neighbours that moved. Changing the signature to a mutable vector and a bool return means every caller needs a look. The one in `fill_holes` I am updating myself. Rebuilding the edges each round costs some time, but a fresh build from the patch is the simplest way to keep them right, and it is easier to check than keeping them correct by hand through many passes.

I will also relax `conjugate_gradients`: the goal moves from 1e-12 to 1e-10 times the larger of the squared right-hand side and the starting residual, and its comment has to follow. Tests should pin down that a patch needing no split returns false at once, that earlier scale entries are unchanged after a round, that rim-only patches get the rim scales, and that the round cap stops the loop.